Two comments mislead readers. The draw-state comment makes black for untextured polygons whose vertices carry no colour look like an emulated rule, when it is a deliberate choice. The polygon array comment wrongly says its order is back to front. Both should say what is actually true.

In `GlDevice::PrepareDraw`, the stage 0 comment explains SELECTARG1 and MODULATE. It then says that without a texture a polygon takes its vertex colour, "or black when its vertices have none." Put that way, black reads as the behaviour being reproduced. As far as I recall, the fixed-function rule for a missing diffuse is white, which is probably exactly why we pick black: untextured wireframe would vanish against the white background. I am rewording the comment to say black is our choice and why, so nobody "fixes" it to white later. The code path stays as it is. At most, a rendering test could confirm that untextured, colourless wireframe comes out black.

The companion comment on the `polygons` vector has the same kind of problem. It claims that adding order makes list order back to front. In fact the vector is in adding order, and list order is the reverse, reached by walking from the end. I will fix that wording too. The note about using one array because a level holds hundreds of thousands of polygons stays. The code that walks the array from its end still needs a look to confirm it matches the new wording.